Today the connect routine says only whether the database opened, with an optional out-parameter for the failure text. Callers must then read global state for the server name, the settings file paths and the "settings unreadable, terminate" flag. The main window even checks that flag directly. Callers should get everything a connection attempt found from the call itself. Then the front ends, the CLI diagnostics and the tests stop depending on process-wide globals.

Right now connectToDatabase returns connection.isOpen() and writes failureMessage(lastError, lastBusy) into an optional QString pointer. Everything else leaks out through globals. openMergeSession passes gsServerName to setLogServerName. diagnose's observer reads gsConfigIniName and gsDataIniName to describe the settings files. TfrmMain::terminateRequested ORs in gTerminateRequested. That couples every caller to the connect module's internals.

I'll return a small result struct with opened, serverName, databaseName, failure and terminate, filled at the end from the same globals. Each ConnectionAttempt will also carry configFile and dataFile, set right after locateSettingsFiles has run, so the observer no longer needs the file-name globals. I'm replacing the pointer parameter with a struct rather than adding more out-parameters, because the call sites already bundle the failure text with the boolean.

openMergeSession returns the struct as well. FormCreate then sets m_terminateRequested to "not opened or terminate", and terminateRequested stops consulting the global. The CLI commands (find, duplicates, diagnose) and the ConnectTest helper only need mechanical updates. Tests should pin down that failure is empty after a successful open and holds the masked message after a failed one. They should also check that every attempt reports the located file names.